A few statements in the GIF test helpers and data rows are formatted in a way that is hard to read. One return expression wraps `.size()` and `- 1` onto separate lines. One test row breaks its columns in odd places. The behaviour is fine. These spots should read clearly and keep within the project's line-length style, to match the tidy-up being done elsewhere.

In `frameEnd`, a temporary `Gif` is built inline inside the `GifFixtures::encode` call. The chained `.size()` and the `- 1` then fall onto their own lines, which hides that the result is the encoded length of the first `index + 1` frames minus one. I will name that truncated `Gif` as a local `head`, so the return becomes one short line. The value is unchanged: the same width, height, looping and `frames.mid(0, index + 1)` are encoded. I am not adding a helper for this, because it is used in one place.

In the "two whole frames and a comment, no trailer" row, the column break falls between `QList<int>{1, 2}` and the following `false`. I will rewrap it so the bytes and the first `false` share a line, and the frame list, `false` and `2` share the next. The column values and their order stay as they are. No new test is needed. The existing data-driven rows should still pass unchanged, and that confirms the edit is purely cosmetic.